The table builders write each table to disk, and the file sort then reads it back in full before ordering it. For the tables that get sorted next, this costs a full extra read. The sort should accept lines handed to it one by one as the table is written. It must produce the same output and the same pass widths as sorting the file.

Today the file sort only takes its input from in.txt in the work area. The table writers stream a table such as wrd_04 or wrd_07 to disk, and the sorter then reads it again. I want the sorter to expose a Start / Add / Finish lifecycle so that a producer can feed it lines directly. Finish fills the same FileSortReport. Producers already have each line in hand when they write it, so feeding the sorter at that point is cheaper than adding any read-side buffering.

The key property is equivalence. Handed-over lines have to form the same runs and merge passes as reading the file, so the output bytes and report_.pass_widths must match. A test should sort 5000 scrambled lines from the file with {100, 4}. It should then delete in.txt, so the sorter cannot quietly fall back to reading it, and feed the same lines through Add. Finally it compares the output, the pass widths and the plainly sorted CRLF form. The header comment describing the table passes also needs updating.